Reading a small DWG drawing, or decoding a batch of only a few chunks, wakes the whole thread pool even though the work takes just milliseconds. Waking the threads costs more than it saves. Small reads and small batches should stay on the calling thread and get faster, while large ones still share out across the pool.

Today parallel_for_index always goes through the pool. The only exception is while the pool is starting: tasks then run on the caller in index order, and whatever remains is shared out once the pool is ready. A caller cannot say "this run is too small, keep it here." For a short read, waking threads and letting them fault in their first pages outweighs the work itself. I want a per-thread switch that callers scope. I'll make it an RAII object that bumps a thread_local counter. A counter rather than a bool lets scopes nest, and thread_local keeps one caller's choice from leaking into runs started on other threads. When the count is above zero, parallel_for_index hands the whole range to run_here from index 0 and returns its ran flag, so a throwing task still reports false.

The DWG reader holds a scope for files under a size threshold and skips start_pool for them. The builder holds one for batches with few chunks. A test should check several things: every index runs in order on the calling thread, a throw at one index still lets the rest run and makes the result false, and once the scope ends, runs share out again and cover every index.